The property conversion keeps every row of the old 画像マスタ in memory, grouped by the text of its property number, and only works out a property's image presence code and publication mode when that row is written. We want each property's pictures summed up as the table is read, so a large picture table costs less. The written codes, modes and once-per-run failure reports must stay exactly as they are today. That includes odd picture values, unmatched property numbers and closed properties, and the tests should pin those cases down before the rework lands.

Today PhotoCodeRun opens 画像マスタ ordered by 物件番号, 種類 and 表示順. It pushes each row's kind, order and member Variants into a vector under the text of its 物件番号, and the row writer interprets them later for each property. I'm replacing that with a per-property summary: the code positions filled, whether any picture is published or unpublished, and the slot failures in table order. Anything that used to be decided late, at write time, is now decided while reading, so the tests must cover the inputs where the two could disagree.

The first risk is how non-integer values are read. The existing cases only use clean integers, plus one NULL member. I'm adding a case where a Null kind and a Null order both count as 0, which gives Code({1, 8}). Another case has text values like '2x', '3号' and '1 件', which must be read by their leading number and give Code({7}). A third uses fractions, which must round halves to even: 2.5 goes to 2 and 1.5 goes to 2, giving Code({3, 6}). Its members are 0.5 and 1, and that case expects mode "3". If the eager reading coerces differently from the old path, one of these cases breaks.

The second risk is matching. The old key was simply the text of the number. The new code keeps whole-number keys in byNumber and everything else in byText, so I need to be sure a picture whose number only looks like a property's number does not attach to it. I'm spacing the test properties by 7 instead of 1, which makes 207 a real property. Then I insert a picture whose number is '207号' and which has its member at 0, plus one whose number is Null. Property 207 must keep the code and mode from its own pictures. I'm inserting these rows directly with Insert, because the Picture helper probably takes a numeric property number. The earlier "picture of no property" at 999 stays as well.

The third risk is the failure report. Failures now live inside each property's summary rather than being raised while a row is written, so merging them across properties has to keep the same shape. In the second test I add property 36 with no pictures, which must get an empty code. I also add property 40 with classification "2", a closed property written to B_不要物件. Its pictures include two kinds with no slot (7 and 8), an all-Null picture that fills position 1, and an order of -30 that is out of range.

For property 40 the test expects Code({1}) and mode "0". The report must name 40 only once under the unassignable-kind error, even though it has two such pictures. So the counts become 3 properties (31, 33, 40) and 2 properties (33, 40), and the order of the numbers matters. The PhotoCodeMake warning must still be logged.

Apart from this file, the reading side changes on its own. The recordset is opened as a snapshot, and a WholeNumber helper and a Place step do the summing. The rest of Do物件 should be unaffected, but I still need to check that the row writer only reads the summary and the cached code and mode fields. The field-conversion and clock tests added elsewhere cover a separate concern, the row writer's values, and do not depend on this test.